The hostile-output test carries its own routine for forking and running the host program, and it nearly duplicates the shared helper that the memory tests use to measure peak memory. The two already differ. One reports a run ended by a signal as minus that signal, and the other reports a plain -1. Their standard input and file handling also differ. I want a single shared way to run the host directly as a child. It should let a test adjust the child before the program starts, act on it while it runs, and learn which signal ended it. Each test should then mean the same thing by a status.

Right now the hostile-output test defines RunWith. It builds argv from VANTOREL_HOST through a file-local kHost and forks. In the child it calls the caller's setOut, sends stderr to a host.err file, resets SIGPIPE and SIGINT to their defaults, arms alarm(60) and calls execv. The parent optionally runs whileRunning, waits, and encodes the status as the exit code, as minus the signal, or as -1000. The shared header has RunHostMeasured, which forks the same way. It sends stdin from /dev/null and stdout and stderr into files, waits with wait4 to get ru_maxrss, and collapses any signal death into -1. So the same fork-and-exec logic lives in two places, and the two disagree on signals and on where stdin comes from.

Rather than keep RunWith and patch it, I'll generalise the shared helper into RunHostChild. It takes an optional inChild callback that runs in the child right before execv, and an optional whileRunning callback that the parent runs with the pid. The child redirects stdin, stdout and stderr as it does now and closes the duplicated descriptors above 2. It resets SIGPIPE and SIGINT to default, then calls inChild. The status becomes the exit code, or -WTERMSIG when a signal ended the program, and -1 otherwise. I'll update the HostRun comment to match. whileRunning only runs when the fork succeeded (child > 0). RunHostMeasured goes away, and its two callers, the streaming and memory-limit tests, switch to the new name with the same arguments.

In the hostile-output test I drop RunWith, kHost and the sys/wait.h include. The case loop builds an inChild lambda that arms alarm(60) and then calls c.setOut(dir). It wraps c.whileRunning into a std::function only when the case has one. The alarm moves into the test's own callback because it is a guard specific to these runs, and the memory tests shouldn't inherit it. The comment on Case should point to the new helper.

Ordering matters for the edge cases. Before, setOut ran before stderr was opened. Now it runs after all three streams are redirected, so setOut's dup2 onto fd 1 overrides the host.out file. That is what the closed-stdout, full-device and readerless-pipe cases need. Stderr still lands in host.err as before. Stdin now comes from /dev/null instead of being inherited, which should only make runs more predictable. The memory tests assert status 0, so reporting -signal instead of -1 leaves them passing or failing exactly as before. The peak memory is still the program's own, because the helper still waits on the child directly with wait4.

The tests should keep pinning down the same behaviour. A SIGPIPE or SIGINT death must show up as the negative signal number in the hostile-output cases. The host must write nothing beyond its destinations and leave no temporary files. The streaming and memory-limit tests must still see a status of 0 and a meaningful peakKb.